The test suites decide that a helper process or external command has hung using timeouts chosen one by one: 120000 ms here, 60000 ms or 20000 ms elsewhere, and 300, 600 or 1200 seconds for plutil. A slow machine can trip the short ones, and nothing ties them together. Every such wait should use one shared hang bound, so that "hung" means the same thing across all the tests.

In this store test file, the helper that holds a rewrite waits in AwaitGo(120000). HeldRewrite::Next and Outcome pass 120000 to process_.Next. The lock-holding process in NotesOfRewritesThatLeadNowhereHarmfulChangeNothingAtTheStart also waits with AwaitGo(120000). Other files are moving to orvtest::kHangMs, and Plistlib is dropping its private 120000 constant in favour of that one. So I point these waits at the same shared bound. For the held rewrite's pause I pass orvtest::kHangMs to AwaitGo. For Next I call the no-argument overload, which other callers already use. I expect it to default to the common bound, but I should confirm that in the RivalProcess support code before relying on it.

Keeping the literal 120000 here would look consistent for now. It would drift as soon as the shared value changes, which is the whole problem I'm fixing. The behaviour these tests check stays the same: hold, kill, read the outcome. Only the bound after which a stalled helper counts as hung changes. No new test is needed. The existing held-rewrite tests should still pass and still fail cleanly when a helper truly stalls.